Checked copies to a Symbian phone do not work. Such a copy writes the file under a temporary name, flushes it and renames it over the target. Today a put to a name other than the PC file's is refused with 15. Rename, file flush, folder flush and volume sync are not supported. A phone or card that disappears mid-operation is reported as 2, or as 16 as though the user had cancelled.

Wanted behaviour:
- a put can use any name;
- `renameFile` replaces the target in one step;
- flushes and sync confirm that the entry is there;
- deleting a missing file succeeds;
- a vanished phone or card reports 11, matching the ActiveSync device.

Today `copy` requires the phone's file name and the PC's file name to match apart from letter case, in both directions, and returns `DE_TRANSPORT_ERROR` if they do not. That is because the library's `copyFile` takes one name and two folders, so it cannot rename. The handler does not override `renameFile`, `flushFile`, `flushFolder` or `syncVolume`, so it probably falls back to whatever the base class does. For errors, `deviceErrorOf` maps device-not-found, media-not-found and connection-lost to `DE_WAIT_ERROR` (2). When `notify` sees that the phone is gone, it answers `PCL_E_CANCELLED`, and that result then comes back as `DE_CANCELLED`. A user's cancel and a vanished phone therefore look the same to the caller.

A checked copy needs a put under a temporary name, so only the get direction can keep the name rule. For a put under a different name, I want a separate path that reads the PC file with `QFile` and writes it to the phone in blocks through the library's file calls. It must never replace an existing file, to match the library's copy: I first ask for the phone path and go on only when the answer is `PCL_E_NOT_FOUND`. Anything abandoned part way has to be removed.

`renameFile` should use the library's move call to replace the target in one step. If the library has no move call, it returns 20. Writes are on the phone once the call that made them returns, so the flush and sync calls only need to confirm two things: the entry or drive exists, and the phone still answers. A small `ask` helper gives the library's answer for a path and releases whatever handle it receives. A `confirmThere` helper turns that answer into a device code. `deleteFile` should treat a missing file as already deleted.

For the vanished phone, I will not change `notify`'s return value, because cancelling is how the library aborts the call. Instead `notify` sets `m_phoneGone`, and the `Listening` constructor clears it. A `failure` helper then returns 11 for a cancel while `m_phoneGone` is set, and `deviceErrorOf` otherwise. `deviceErrorOf` itself moves from 2 to 11 for the unreachable results, so a card pulled mid-transfer also reports 11. A file system that cannot be opened still gives 2, and the header comments must say both.

Tests should probably reuse the shared safe-write cases that the ActiveSync tests use. They should check that:
- a checked copy ends under its final name;
- a failed or cancelled put leaves the folder unchanged;
- a rename replaces an existing file;
- a missing library move call gives 20;
- deleting a missing file succeeds;
- after the phone vanishes, every operation that needs it returns 11 rather than 16.